When a table save fails today, the caller only gets -1, and the console shows at most "Can't Open Object File" when the file could not be opened. Nothing says which step of the save went wrong or why: a full disk, missing permission, a read-only mount and a disk I/O error all look the same. Nothing says either when putting the old file back also failed. Callers need to learn the failing step and its errno so they can tell the user something useful. That means a plain reason for the common cases and a warning when the old file was not restored. The console diagnostics should name the step and errno too.

Right now DbWriteTable calls XelReplaceFile and switches on a three-valued XelWriteResult. It returns 0 for kOk. For kOpenFailed it prints diagnostic 158 and returns -1. For kFailed it returns -1 and prints nothing. The lower layer throws away the errno of whichever call failed. SyncFolder returns a bare bool. WriteAll returns false on a zero-byte write without setting errno. ReadToEnd fails an allocation silently. OverwriteWith chains lseek, write, ftruncate and fsync with &&, so no one can tell which of them broke. The information is gone before it reaches the table layer.

My plan is an out-parameter structure passed down through XelReplaceFile. It holds the step, the errno, the undo step and the undo errno. A small helper records only the first failure, because later cleanup calls such as close would otherwise overwrite the real cause. It takes errno as it stands, falling back to EIO when errno is zero. I could widen XelWriteResult into one enum value per step, but that still loses the errno. It also cannot express "the save failed and then restoring failed". A struct also keeps existing callers working: DbWriteTable(name) and DbCloseTable(name, save) become thin overloads passing nullptr. The why-taking overloads reset *why first, so a stale value from an earlier call never survives a success or an early return for an unloaded table.

Edge cases come from the two save paths. The rename path has open, fchmod, write, fsync and close of the temp file, the rename, and then open, fsync and close of the folder. A folder-sync failure after the rename has to be undone by relinking the old file's second name and renaming it back. If the link fails with EMLINK, or the rename back fails with EBUSY, the new bytes stay and the undo is recorded. When the rename back fails, the second name is left in the folder as the only copy of the old bytes. The in-place path is for a folder that takes no new file. Its steps are the open, the read of the old bytes, fallocate, the write, ftruncate and fsync. If restoring writes the old bytes back over longer new ones and the truncate then fails, the file holds old bytes followed by the tail of the new ones. WriteAll must set EIO on a zero-length write, and ReadToEnd must set ENOMEM, so the recorded errno is never left over from something unrelated.

For output, diagnostic 160 always names the path, the step's human name, a description of the errno and the number. It comes after 158 when the open failed. Diagnostic 161 reports a failed undo the same way. The header comment on DbWriteTable needs to say this. Callers also need text for users: Japanese sentences for ENOSPC/EDQUOT, EACCES/EPERM, EROFS and EIO, the English strerror text otherwise, and an extra sentence when the old file was not restored. A default-constructed error gives an empty string.

The test fault injector currently trips one call at its nth occurrence. Undo failures need a second, independent fault, so I am adding call2/nth2/error2, checked before the primary one. SaveWith gains optional outputs for the error and the captured stdout.

The main test is a table covering every step with a representative errno. For each case it checks the step, errno, undo step and undo errno, and it seeds stale values so a save that forgets a field gets caught. It checks the step's name string, the exact stdout lines, and what the file holds: old, new, or old followed by the new tail. It checks that the folder is left with just the table file, after removing the kept second name in the rename-back case. A clean save afterwards must report no failure and print nothing. The existing close, full-disk and read-only-folder tests gain assertions on step and errno, and the close test now also expects diagnostic 160.